Callers of the modal dialog helper cannot pass a lambda as the fill callback. Template argument deduction fails because a lambda is not a std::function. The call should deduce the frame and form types from the slot alone and accept any callable for the fill step, so callers don't have to spell out template arguments or wrap lambdas.

RunModal is a template over TFrameT and TFormT, and both the slot parameter and the fill parameter, a const std::function<void(TFrameT&)>&, take part in deduction. When a caller passes a lambda, the compiler tries to deduce TFrameT from the std::function parameter as well. A lambda's closure type is not a std::function specialization, so that deduction fails and the call doesn't compile. Callers are then forced to write RunModal<Frame, Form>(...) or build a std::function first.

I'll wrap the fill parameter type in std::type_identity_t, which makes it a non-deduced context. TFrameT and TFormT then come only from the TDialogSlot argument, and the lambda converts to std::function after that. This needs the <type_traits> include and C++20, which the build probably already targets; I should confirm. I considered making fill a generic F template parameter, but that changes the signature's contract and loses the documented callable shape. A test should call RunModal with a plain lambda and no explicit template arguments, and also with an existing std::function, to confirm both still compile.